Only the modal client can report on its fast paths, through `quorvel.modal._fast_path_counts()`, and it shows only how often each path was taken. The message module has fast paths of its own that cannot be observed from outside at all. Nothing shows how often a fast path was passed over either. Every module should report its fast paths the same way, each with its stated precondition. `_fast_paths()` should give taken and bypassed counts by name, and `_fast_path_counts()` should keep giving the taken counts, so tests can see which way an input went.

Today the modal client keeps its own bookkeeping. A `FastPath` enum lists the seven paths, a parallel `path_names` array gives their names, and a static assert ties the array to `count_`. A bare `uint64_t` array holds the counters, `count()` increments one, and a module function `_fast_path_counts` builds a dict of them. The body of the modal module registers that function. Because the enum, the counters and the function all live inside the modal code, shortcuts such as the direct getter call in `LatestReader` and the message module's reading of fields straight from `__dict__` have no counters. There is also no place to record a miss.

I am moving to the runtime's `qv::FastPath` from `runtime/fast_path.hpp`. Each path becomes a named object holding its precondition text, and `taken(bool)` records a hit or a bypass and returns the condition. That lets a call site put the decision itself inside the counter, as `try_parse` can with `fast::json_line.taken(result.is_valid())`. `exec_module` then registers `_fast_paths` and `_fast_path_counts` for every module. I keep the wrapper `fast::count` for sites where only the taken side is visible, for example `json_refused` and `direct_record`. Those sites only ever record a take and never a bypass, and that should be acceptable. A shared type works better than copying the enum pattern into each module, since the name, the precondition and the counter stay in one object and cannot drift apart.

Other changes follow. This file shrinks to the seven definitions in `qv::modal::fast`, and the header declares them as externs. The call sites switch to `fast::` names, and the modal body stops registering `_fast_path_counts` itself, because `exec_module` now does it. Tests should check that `_fast_path_counts()` still returns the same names with taken counts. They should also check that `_fast_paths()` returns (taken, bypassed) pairs, and that the modal module reports `latest_getter` and the message module `message_fields_dict`, including a bypass when a subclass instance goes through.